On a smooth all-quad patch away from creases, n-gons and open sides, the inner curves of standard surfaces are fitted with chord-length parameters. On a stretched or flattened cage those parameters drift from where the samples really sit, and the fitted rows and cross curves come out uneven. There, the fit should follow the sample parameters, so that the interior stays consistent with the smooth limit surface.

Right now ExecMainU_Standard and ExecMainV_Standard gather the edge points, grid and wings and then call ExecCore. MakeThreeBezier and MakeTwoBezier in turn call fit.Exec(pnt) with nothing beyond the points, so every row and cross curve is parameterised by chord length alone. The fitter is getting an overload that accepts reference parameters and uses them when the chord lengths stray from them. The missing piece is a way to tell the fit, deep inside ExecCore, whether the current surface qualifies. I will decide that per surface with a new IsSampleReference(s). It requires all four edges to be smooth, and every corner vertex to have connections, no crease edges, and only existing four-sided neighbours.

Threading a flag through ExecCore's already long argument list is clumsy. Instead I will add a member, m_IsSampleReference, and set it just around the ExecCore call in the two standard passes, then reset it to false. That way the other passes, which also reach the fitters, keep passing nullptr. The constructor has to initialise the member to false, and the defaulted copy operations carry it along harmlessly.

A test should pin down three cases. A regular grid fits identically to before. A sheared smooth quad region picks up the sample parameters. A surface touching a crease, an n-gon or an open boundary still uses plain chord-length parameters.